The tray menu's "Start at logon" item stays greyed for good when this account may not start at logon, and it gives no reason. It should be greyed only while a change runs. Otherwise choosing it should explain the refusal in a single box, and choosing it again should bring that box forward rather than open a second one.

Today WMLogonState sets Startatlogon1.Enabled to false whenever a change is running or the state carries LogonTaskWorker::Refused. Startatlogon1Click also returns early while logonChangeRunning_ is set. So a refused account sees a dead item and never learns why. I want the decision in one small pure function in the header, MenuItem(changeRunning, accountRefused, refusalBoxUp). It returns whether the item is enabled and what a click does: Change, BringBoxToFront or Nothing. The tray form and the test can then both rely on it, and the rule is not duplicated in the click handler and in the state handler.

The order matters. If the box is up, the click brings it forward, even while a change runs. If a change runs, the item is greyed. Otherwise the click changes the setting. This holds even for a refused account, because asking is what returns the reason. accountRefused therefore has no effect on the result, but I keep it in the signature. The form also needs to track whether the box is up and keep its window handle so it can call SetForegroundWindow. A test should cover six of the eight combinations of the three inputs.